The position/rotation object tests depend on the frontend recorder. The fixture includes the recorder header and clears the recorder's global listener in TearDown. One test installs its own listener and checks the exact bytes the recorder receives when a key frame arrives. That ties a core object test to frontend state and to the recorder's message layout. The position/rotation tests should only check what the object itself does: moving, rotating, sounds, destruction and forwarding to the parent. They should not touch the recorder, so they build and run without it.

Today the fixture includes GRecorder.h only for KeyFramesRecordThePositionAndRotationAddressedToTheObject. That test sets GRecorder::pListener to a free function, KeepRecorded. The function copies each message into a file-level vector, Recorded. The test then sends a CSetPosMessage and expects nothing to be recorded. It sends a CKeyFrameMessage and expects exactly two records. It copies them back into a CSetPosMessage and a CSetRotMessage and checks several things: the sizes, the message ids 17 and 18, that hRecipient equals the object's handle, and the values 1,2,3 for position and 0,0,0.5 for rotation. Because the listener is a process-wide global, TearDown has to reset it to null after every test, including tests that never touch it.

The trouble is where the test sits. It checks what reaches the recorder, not what GPosRot does. It also depends on raw message ids and on memcpy of message bytes, which belong to the message and recorder layer. Keeping it here means every object test carries frontend global state and a shared vector with no owner. I am taking the test out, along with the KeepRecorded helper, the Recorded vector, the include and the TearDown reset. I considered keeping it with a local listener. That would still leave the object tests depending on the recorder's global hook, so it does not fix the coupling.

Once the test is gone, nothing else in this file refers to GRecorder, so the include and the reset can go together. TearDown still clears GStartPosition::pCurrent and calls ObjectTest::TearDown. The remaining tests, such as the animation-sound test and DestroyMessagesDestroyAndOtherTypesGoToTheParent, stay as they are. I need to check whether any other test file relied on this one leaving pListener null. If the recorder's own tests set the listener, they should clear it themselves.

Key-frame recording is still worth pinning down: one position message and one rotation message, both addressed to the object, and no recording of ordinary set-position messages. If that guarantee is kept, it belongs in a recorder-focused test, which I still need to look for or write. The rest of the suite should keep passing with no recorder listener installed.